When a worker ignores the stop request, Stop kills it once its time runs out. If that worker is in the middle of writing to the output queue at that moment, it dies holding the queue's lock, and the window can never take text from the queue again. The window hangs on its next read. Stop should still end such a deaf worker within its usual time budget, but never while the worker holds that lock. The tests should prove this reliably, and they should fail rather than hang when the bug comes back. The surrounding thread tests should also be trimmed to their essentials.

Today Stop signals the stop event and waits a bounded time. If the worker has not ended by then, Stop terminates it: terminated is bumped, the observer hears false, and OnRunFinished never runs. A test for the kill path is StopKillsAWorkerThatIgnoresTheStopEvent. Its worker records "run" and then sleeps forever, so it never touches the output queue. It checks the timing (at least 150 ms, under 2000 ms), the single termination, and the observer states. It cannot notice the real hazard: a worker stuck in a tight loop of queue pushes is almost always inside, or close to, the queue's lock. TerminateThread at that instant leaves the lock taken for good.

The fix I want is for the kill to happen only while the worker is outside the queue's lock. One alternative the code suggests is to stop killing and wait forever, but that gives up Stop's time budget. Another is to let the reader detect and recover an abandoned lock, which is more invasive and fragile. Serialising the kill against the queue's lock keeps both the budget and the single owner of the lock. How exactly Thread reaches that lock still needs a look when I wire it up, since the queue lives with the window side.

The test replaces the stubborn-worker test and keeps all its checks, but gives the worker something real to hold. The Flooding worker records "run" and then loops forever, pushing a 16-character string into its own OutputQueue of 4096. A second plain thread plays the window: it calls TakeAll in a loop until a taken flag is set. If the kill leaves the lock held, that thread blocks forever. So after Stop I set taken and wait on the window thread with a 5000 ms limit, asserting WAIT_OBJECT_0 with the round number in the message. The test then fails instead of hanging the suite. On failure the thread object is deliberately leaked along with the stuck window thread, because deleting it under a blocked reader would be worse. I run five rounds, since one kill landing inside the lock is a matter of chance. I also switch the timing to GetTickCount64.

Edge cases: the worker must still be killed and not treated as finished, so Events stays just "run". The observer must still see exactly true then false. The time bounds must still hold even if Stop now has to wait a moment for the lock to come free between pushes.

While in this file, I tighten the other thread tests without weakening them. The start/stop/restart test drops intermediate checks in favour of one final comparison. That comparison covers the full event list (run with the first id, finished, run with the second id, finished), that the two ids differ, and the observer states. The extra Stop on a stopped thread moves before those checks, so it is covered by the same four-state comparison and the stop event check. The never-started test drops assertions that other tests already cover. The slow-finish test becomes a loop of two Starts. It uses a static counter so the local struct needs no reference member, and it keeps the check that the first run finished before the second began, plus the count of 2 after deletion.

In the exception test, the old code called WaitUntil and ignored its result before comparing states. I replace that with a single EXPECT_TRUE on WaitUntil waiting for the states to equal true then false, so a timeout is reported as what it is.